Output paths can be bound to different audio devices, but the show only ever plays through one device: every stem ends up on the device that carries the click, whatever path it is assigned to. A stem routed to a second interface, for example a front-of-house feed, should actually come out of that interface while the click stays where it is. If a bound device cannot be opened or disappears mid-show, its stems should fall back to the show's device and the sound problem report should say so. Editing path bindings should take effect without restarting.

Today the constructor and `SetOutputDeviceUid` open a single output, chosen by `OutputDeviceLocked`. That takes the program's `outputDeviceUid_` if set, otherwise the device bound to the click's path (or the first path), otherwise the default. `RenderDeviceBlock` then points every stem target at the same `out` buffer through `targets.stems.fill(out)`. So `pathDevices_` only ever affects which device is chosen. Stems bound to other devices are mixed into the click's device. `onAddOutputhPath` and `onRemoveOutputhPath` update the map but reopen nothing, so binding changes do nothing until something else reopens the output.

The render is one pass, driven by the click device's callback, and the clock and the frame count hang off it. I keep that device as the driver and give every other device its own output. I don't open one output per path, because several paths can share a device. Each extra output gets a ring. During the driving block, the render writes the stems for that device into a per-device staging buffer, and the block is pushed into the ring afterwards. The other device's callback reads from its ring. It stays silent until three blocks are waiting, so it doesn't starve at every driving block. It falls back to waiting only after a short read. I pick lanes for each song and stem once, when outputs open. At render time the song current at the block's start picks the lanes. A block that runs into the next song is handled the same way, and any song index out of range leaves every stem on the driving device.

Device resolution changes meaning. A path's own binding now comes first, and the audio-settings device is only the fallback for unbound paths. Otherwise choosing a device in settings would collapse every path onto it again. The click's path still decides the driving device. Path edits reopen the driving device only if it changed, to avoid a dropout. A settings change always reopens it, as before. Nothing opens when clock-driven or shut down, and without `sound_` no extra outputs open. Opening happens without `mutex_` held. The routing is swapped in under `mutex_`. The old routing is released after the lock, and the stopped outputs may still hold its rings through `shared_ptr`.

Failure handling is the subtle part. If a device fails to start, its problem text gets " Its output paths play on the show's device." appended. That device gets no lane, so its stems fall through to lane 0. A loss callback arrives on an audio thread. It only records the device and message under a separate `lostMutex_`, sets a flag and wakes the clock. The clock loop then rebuilds the extra outputs from the surviving set. Lost devices stay excluded, with their message reported, until the operator chooses again, either by adding a path or setting the device uid. This avoids retrying a vanished device on every pass. `CloseOutput` must also stop and clear the extra outputs, and `GetSoundProblem` appends their problems.

Outside this file, I need a ring type with `Write`, `Read` returning the frame count, and `Available`. I also need the header to declare the new members, and `core_->CurrentSongIndex()` should probably be cheap and callable under the render lock. That still needs a look.

Tests should pin down several behaviours:
- A stem whose path is bound to a second device lands in that device's ring and is absent from the driving block.
- An unbound stem, and the click, stay on the driving device.
- A device that fails to open reports the fallback sentence, and its stems stay audible on the driver.
- A lost device is dropped, not reopened on the next clock pass, and retried after a path add or a device change.
- Path edits that leave the click's device alone don't reopen it.